When a large data set is received and answered, the reply is held up. Emptying the received data file at the end of delivery takes long enough to stall the queued response. Send buffers are also resized through vectors on every refill. Replies should go out promptly, with no per-refill reallocation.

Right now each QueueNode keeps its outgoing PDUs in a std::vector that PDataSource::Fill resizes to capacity_ and then shrinks to `used` on every refill. Storage that has a fixed size is better. So I am giving the node a unique_ptr<uint8_t[]> of Capacity() bytes, allocated once in SendSet. If that allocation fails, SendSet frees the node and returns DICOM_ERROR_MEMORY. Fill then writes into this buffer and reports the count through `used`, and WriteQueued sets `total` from that count. Capacity clamping moves into the PDataSource constructor, so the buffer is never larger than TotalBytes() and never smaller than a header plus one byte.

On the receive side, ReceivePData calls Empty(dataStream) right after delivery. For a big file, freeing its pages holds up the response just queued. Instead I add a dataSpent flag to NetState and set it at the two places where the stream is currently emptied. The next data fragment then empties the stream before it appends. Command fragments must leave the flag alone. A test should receive two data sets in a row and check that the second does not contain bytes from the first, including after a no-transfer-syntax error.